The executor only runs subscription callbacks. Timers, and other kinds of group members such as QoS events, never get their callbacks run. Spinning threads sleep until a message or a cancel wakes them, so nothing would fire a timer at its expiry. I want the executor to run any member of a callback group that has work, with a timer firing when it expires. This must keep the present guarantees: mutually exclusive groups, round-robin fairness, no polling, and spin_some serving each member that is ready at the start of the round exactly once.

Today everything in the executor is about subscriptions. collect_waiting_subscriptions gathers a set of SubscriptionBase pointers that have a message. claim_ready_locked builds candidates from every subscription of every takeable group and walks them from next_scan_start_, skipping those without a message. AnyExecutable carries a subscription and a message. claim_when_ready waits on the condition variable either forever or until the caller's deadline. A timer has no place in any of this. And even if it did, no thread would wake when it expires, because the only wake-ups come from the transport, cancel and shutdown.

Bolting timers on next to subscriptions would mean a second set type, a second candidate loop and a second branch in execute_any_executable, and QoS events would need a third. Instead I want one interface for every group member. has_work says whether it is ready, take_work takes the data outside the lock, and execute_work runs the callback with it. next_work_time gives an expiry to wait for. SubscriptionBase implements the first three by forwarding to has_message, take_type_erased and handle_message. The executor then speaks only of executables: an ExecutableSet for rounds, and an AnyExecutable holding an executable and opaque data. execute_any_executable and release_claim go through the same calls. A group that is released wakes one thread if any member has work, not only if a subscription has a message.

Waiting becomes the delicate part. claim_ready_locked reports the earliest expiry it sees, and claim_when_ready waits until the earlier of that and the caller's deadline. Only a timeout at the deadline itself means giving up; a timeout at the timer's expiry just loops back to look again. One case needs care: a timer that is already due but sits in a group that is busy. If its expiry counted, wait_until would return at once, forever, and the thread would spin. So for a non-takeable group I only count expiries still in the future. The group's release wakes a thread for the due one, because release_claim checks has_work. I read steady_clock::now() lazily, only when some member actually has an expiry.

Fairness needs rethinking too. Earlier the candidate list held every subscription of the takeable groups, so an index into it was a stable position. Now I want only members with work as candidates, so a look allocates nothing extra for idle timers. But an index into a list whose length changes every look would make the rotation jump around. So each candidate records its place among all members of takeable groups, counting idle ones too. next_scan_start_ remembers the place after the claimed one, taken modulo the count of places. The scan starts at the first candidate at or after that place and wraps around. Members excluded by `only` take no place.

Elsewhere, CallbackGroup needs to hold executables rather than only subscriptions. It needs an add_executable that still notifies, because a new timer's expiry must be waited for. It needs a find_executable_if for the executor; find_subscription_ptrs_if can stay as a typed filter, and get_subscriptions goes. The header comments on the executor and on spin_some should mention timers. The snapshot in collect_ready_work also covers timers: one expiry per timer per spin_some round, and spin_all keeps going while rounds find work.

Tests should check several things. A timer alone in a node fires on spin without any message arriving. spin_some runs an expired timer once and a not-yet-expired one not at all. A timer in a mutually exclusive group that is busy fires after the running callback returns, without a thread busy-waiting meanwhile. A spin with a deadline later than a timer's expiry runs the timer rather than returning early. And round-robin still alternates between a busy subscription and a timer in the same or different groups.